Several items in the main window still do nothing and show as placeholders. These are "Недавние файлы" (Ctrl+N), "Готовые фотографии" with its toolbar button, "Передать во внешний редактор", "Очистить окно сравнения" (Ctrl+E) and "Указать внешний редактор". Users need them to reopen recent or finished photos, to clear the comparison window, and to choose an outside program and send a photo to it for finer editing.

Today BuildMenus registers these five items through AddLaterItem, and the "Готовые фото" toolbar button is simply disabled. None of them reaches a real window. The windows exist now or are arriving: the external editor dialog TExta, a comparison window TCompa, and a recents window TRecents. So the main window header needs forward declarations for the three classes and owned pointers beside the other child windows (Recents, Compa, Exta). It also needs handlers in the window_set.cpp group. ShowRecents(int tab) opens on tab 0 from "Недавние файлы" and on tab 1 from "Готовые фотографии" and the toolbar button, so one function serves both. N18Click sends the photo to the external editor.

The settings items call Compa->N26Click and Exta->N24Click only when the pointer is set, because the window may not have been created yet. FormActivate loads the stored editor path into Exta the same way. Choosing a recent file should go through the usual open dialog, not a second open path. For that I keep a QString openDialogPreset_ that N6Click passes to getOpenFileName as its preset, and it starts empty. A test should check that each item and the toolbar button trigger the right handler and tab, and that the open dialog gets the preset name.